Text read from tags as UTF-8 goes through two different repair routines, one for Vorbis comments and one for the ID3v2/FLAC/WMA side, and they replace malformed bytes differently. Every format should repair invalid UTF-8 the same way, so identical bytes give identical text.

Right now ID3v2FrameCollector::TakeUniqueFileId takes the MusicBrainz UFID identifier, cuts it at the first '\0', and passes it through SanitizeUtf8 from the TextEncoding header. The Vorbis code uses its own RepairUtf8 instead. The two disagree on some inputs. The existing tests show SanitizeUtf8 turning an overlong "\xC0\xAF" into two U+FFFD, while the Vorbis RepairUtf8 turns it into one. I want a single shared routine in base that follows the "one U+FFFD per maximal ill-formed subpart" rule, and every reader should call it. I'm not keeping two names for one job.

In this file I add the base include and call the shared repair on the UFID identifier. The truncation at '\0' still happens before the repair. ID3v2Text, the FLAC picture description and the fuzz checks need the same switch. WMA only asks whether text is valid, so it can use a validity check rather than comparing the repaired text. The Vorbis test expectations change to the per-subpart counts. A new table-driven test should pin down cut sequences, stray continuation bytes, overlongs, surrogates, values above U+10FFFF and embedded zeros. It should also check that the repaired output always passes the validity check.